The address-book frame's default hooks reach straight into the main window: they use frm_Main, MainState's CurrentGroupId/CurrentGroupName, the blacklist and the group tree. That ties the contacts code to the main window and makes it awkward to test. The frame should depend only on the selected group and the send forms, and the main window should supply the rest when it installs the address book.

Today DefaultAddressHooks builds currentGroupId and currentGroupName from the globals CurrentGroupId and CurrentGroupName in MainState. It also builds contactsChanged and selectedTreeGroup from frm_Main: they reload BlackList and refill cxTreeView2, or read the current tree node. Because of that the file includes MainState.h and Main.h. I plan to move the group state behind CurrentGroup() in contacts/Groups.h. The two group hooks then read CurrentGroup().Id and .Name, and the remaining defaults cover only the send forms.

The main-window hooks move into InstallAddressBook. It captures the window in a QPointer, so a destroyed window leaves both hooks as no-ops instead of touching a dangling pointer. I chose this over a global frm_Main check because the window that installs the frame owns its tree. Everything that uses the old globals also has to change to CurrentGroup(): GroupClick, cxButton3Click, FormShow and the tests. The tests should check that clicking a tree node sets CurrentGroup().Id and Name, and that cleanup calls ResetCurrentGroup(). The header comment has to say the new split: CurrentGroup() and the send forms by default, InstallAddressBook for the rest, and tests replacing the hooks.